Several GUI test suites (report printing, report history, the History window) each start with the same dozen lines of fixture setup and teardown. Each one makes a temporary working directory, a scripted operator, a PDF printer, the shared state with the "ACME MOTORS" header and, in some, a history archive. Each also keeps its own copy of a small "read a whole file" helper, and the store CSV test has one too. The copies can drift apart and make new window tests tedious to write. I want one shared fixture and one shared file reader, with every existing test behaving exactly as it does now.

Today, `TestReportHistory::init` switches the working directory into a fresh `QTemporaryDir` and resets `op_`. It builds a `test::PdfPrinting` writing to "page.pdf" in that directory, builds `ui::SharedState` from an empty `link::DeviceFactory`, `pause_` and `op_`, and sets `printing`, `now` and `CompanyHeader`. It then opens a `history::TestArchive` on a sqlite URL and a pending-tests JSON path and hangs it on `state_->history`. `cleanup` undoes all of this in a fixed order: state first, then the archive, then the old working directory, then the temporary directory. `TestReport` repeats this without the archive. `TestHistoryWindow` repeats it with "first.pdf" and files at the top of the directory rather than under "data/". All three also define an identical anonymous-namespace `contents(path)`.

I'll move the shared part into a `test::WindowRig` base. It holds `dir_`, `oldCwd_`, `pause_`, `op_`, `printing_`, `state_` and `archive_` under their current names, so test bodies such as `printing_->jobs` and `op_.shown` compile untouched. It offers `setUpWindows(pdfName)`, `openHistory(url, pendingPath)` and `tearDownWindows()`. History stays a separate call because `TestReport` never opens an archive, and the two history suites differ in URL and pending path. A single setup taking optional archive arguments would hide that difference. Each class inherits `QObject` first and the rig second. Although `class` inheritance defaults to private, that does not stop the derived tests from reaching the rig's protected members, so those members need only be protected. `QObject` must stay the first base for moc.

The things the rig has to keep are the ones tests lean on. `CompanyHeader` must still be "ACME MOTORS", because assertions check that "J123ABC.TXT" starts with "ACME MOTORS ". `op_` must be reset each time. `openHistory` must set `state_->history`. `now` is not common: the two report suites pin it to `kNow` and the history window suite never sets it. So it stays in each `init`, after `setUpWindows`. Teardown order matters too. `state_` points at `printing_` and the archive, so it goes first. The archive must close its SQLite file before the directory is deleted. The working directory must be restored before `dir_` is removed. In `TestReport`, `window_` still resets before `tearDownWindows`, so widgets die before the state they refer to.

For the file reader, a `test::FileContents` in its own header replaces every `contents`. It keeps the same contract: the whole file, or an empty `QByteArray` if it cannot be opened. That matters where a test compares against an expected byte array, such as the damaged history file of 4096 'x' bytes.

The store CSV test is plain gtest without the rig, but it had the same reader, so it switches to `qova::test::FileContents` as well. Its two inline "open and write" blocks become a small local `write` that returns false when the file cannot be made. That lets the `ASSERT_TRUE` stay one line while still failing the test on a bad open, as it did before.

No new behaviour is under test here, so the existing cases are the check. The saved report's `RegistrationFileText` must still equal the written registration file. The failed save must still give one warning mentioning "(1 waiting)", leave the damaged file byte-for-byte intact and keep `pendingCount` at 1. The CSV export lines in the history window must still match. If the rig got the teardown order or the directory switch wrong, the likely symptoms are files landing outside the temporary directory or a locked database at cleanup. So I'll also check that the `entryList` assertions in `textsAreCutAndTheFileNameIsSafe` still hold.